The live tracker only ever watches camera 0, with no way to choose another. On a machine with several capture devices, or after a replug that moves the camera to a new number, it watches the wrong thing or nothing. Users need to name the camera as a number, a device path or a stable link that survives a replug. They also need a way to see which capture devices exist. The help should document this, along with the in-window key that locks the camera's colors, so that people can find it.

Today main walks argv with strcmp and accepts nothing but --help and one --ranges FILE. Anything else prints the usage to standard error and exits 2. The source is then built as CameraSource(cameraIndex), a fixed integer 0, so there is no way to point the tracker anywhere else. On the CameraSource side that integer constructor goes away. It is replaced by one taking a device string that cameraNode resolves, and defaultCamera becomes the string "0". This file has to follow: it needs to hold a string for the camera and hand it to the constructor.

With three options the inline loop gets awkward. I'll move parsing into an Options struct filled by parseOptions, which returns false with a status when the program should stop. --help still goes to standard output with status 0, and every misuse still sends the usage to standard error with status 2. I keep the rule that each option may appear only once. For --ranges, the existing non-null check on the pointer already enforces that. A cameraGiven flag does the same for --camera, because its default is the non-empty "0" and a value check can't tell given from default. A repeated --list-cameras is rejected through its own bool, and a value option at the end of argv with nothing after it is a usage error as before. I considered accepting a bare number only, but a number is exactly what shifts after a replug. The point of the change is that a /dev/v4l/by-id link keeps finding the same camera, so the argument stays a free string and cameraNode decides what it means.

--list-cameras should answer and leave before startProcess, the panels, the ranges file or any window. It is a query and must not touch output files. It prints formatCaptureDevices over listCaptureDevices to standard output. When the list is empty it says so on standard error and returns 1, so scripts can tell "none" from a listing.

The source now has color controls: it exposes cameraColors(), and at every open the camera's color controls are noted and a kept lock is applied before its first frame. The live program should keep the user's color lock across reopens, so right after constructing the source I call keep(colorLock) on its cameraColors(). That way a camera that drops out and returns gets the same white balance and exposure. The ranges file now carries the camera's lock line too, so the usage text for --ranges needs to say so. It should also mention Ctrl+L in the windows, which locks the colors and releases them. The top comment stops saying "camera 0".

Reset of the source already happens after the frame loop. With the new destructor, that reset is also where changed controls are restored and the restore is reported, before the end table. So the order should stay as is. The source no longer opens in its constructor, so creating it before claimOutputFiles doesn't touch the device early.

Tests should check that --help mentions --camera DEVICE, --list-cameras and Ctrl+L. The no-camera run should now carry the reason from whyNotOpened, so its expected message becomes "camera 0 could not be opened (/dev/video0 does not exist)". A damaged camera lock line in a ranges file should stop the start with its line number. Repeated or value-less --camera should give status 2 with the usage on standard error.